Reasons for failures, such as why a recording cannot be read or why sound cannot play, are fixed in whatever language was active when the failure happened. When the user switches language, these reasons on the status line should follow the newly chosen language. The benchmark tool must keep building and still report read errors as text.

The reader's error out-parameter is becoming a TranslatableText instead of a plain QString, so the reason can be rendered again in the current language later. This benchmark function declares `QString error` and passes it along with the read. When a read fails, it writes that error into the JSON line through jsonText. After the type change, that no longer compiles.

The benchmark only needs plain text for its JSON output, so the minimal fix is to declare `error` as TranslatableText and call `error.text()` where it goes into the "error" field. The rest of the reporting stays as it is, and that includes the fft_only_ms field and the ok/withFft conditions. The JSON stays plain text with no language awareness, which is fine for a benchmark. The same `.text()` adaptation is needed in test helpers such as verifyRecording. The benchmark needs no new test of its own: the window-text tests pin down that the reasons follow a language switch.